The mental ray shade input reader and its parameter block only work for the flake coat shader. They hard-code its parameter record and a fixed table of field names, kinds and offsets. The input should instead accept whatever parameters the shader's declaration names, laid out as the declaration says. That way a changed or different shader needs no hand-kept table. Any declaration without the light array should be reported as an error.

Today the header gives a MentalrayShadeCase that builds its block from a light slot count alone. The reader walks kParameterFields, which holds offsetof entries into flakeCoatParameters, and writes each field by its Kind. The ParameterBlock exposes parameters() typed as flakeCoatParameters and lights() through its light member. So the list of keys a line may set lives apart from the shader's real declaration and can drift from it. The host's block is becoming declaration-driven: it takes a ShaderDeclaration, has data(), at<T>(offset) and arrayElements(), and the adapter already builds its block from the declaration. I make the shade case take the declaration too and pass it into both the block and connectedValues, and readMentalrayShadeCase takes it as well. Valid keys become the declared parameters. The light array and its counters are still read apart, since lights are scripted per line.

Because the input format depends on "light", I add declaresLightArray so that callers can reject a declaration without it up front instead of failing on every line. The construction sites and probably the tool's main need to load the declaration and call this. Tests should check that a declared parameter is written at its declared offset and type, that an unknown key is still an error, that the light elements and the i_light index follow firstElementIndex, and that a declaration lacking "light" gives an error message.